Building a TMarvoy object pushes peak memory higher than it needs to be. Each prefilter and the prepared properties allocate large temporary arrays, free them once built, and the process keeps those freed pages. Construction should leave the process holding only what it keeps.

The constructor builds leads_ from catalogue_, then in turn the plain PatternPrefilter, the digit PatternPrefilter and the PreparedProperties from capabilities_ini_. Each of these probably allocates big working arrays during its build and frees them before returning. The allocator holds on to those freed pages instead of returning them to the OS. So resident memory after each step stays at that step's high-water mark, and the next build's peak stacks on top of that leftover rather than on what is actually kept.

The fix is to hand freed pages back to the OS after each of the three builds, through a small platform call in a new platform/freed_memory.h. That keeps allocator-specific code out of this file. Changing each builder's allocation pattern would be more invasive. The call has to be a harmless no-op where the platform offers no such facility. A test can probably only check that construction still succeeds and that lookups behave as before. Measuring resident memory across construction would be a manual or platform-specific check.